Starting the main window is slower than it needs to be, because the record editor, search and options dialogs are all built at startup, even though many sessions never open some of them. The window should come up without paying for dialogs the user has not asked for. Each dialog should still behave exactly as before whenever it is opened, including showing the current field labels.

Right now FormCreate constructs m_optionsDialog, and buildViews constructs m_searchDialog and m_recordDialog. The accessors in the header just return those pointers. The main file dereferences the members directly in several places. menuFApplyClick calls m_recordDialog->RefreshDropDownLists(). The edit and add menus set the record dialog's title. menuVOptionClick and menuESearchClick call exec(). Elsewhere, ApplyFieldLabels and gridRowSelected also assume the record dialog exists. I am turning the accessors into lazy getters that build each dialog on first call. That matches the existing accessor names better than some separate init step. It also keeps callers outside this class working unchanged, though the header loses the const on those accessors.

The care is in choosing which sites create the dialog and which only test for it. Opening the options or search dialog, and setting the record dialog's title, should go through the getter. In menuEEditClick and menuEAddClick the title is set through recordDialog() before m_recordDialog->exec(), so the member is non-null by then. Refreshing drop-down lists after applying updates should only happen when the dialog exists, since a dialog built later loads fresh lists anyway. The same applies to the isVisible check in gridRowSelected and to label updates. That means the record dialog must get its labels when it is created, or it will show stale ones. A test should open the window, change the field labels before ever opening the record dialog, then open it and check that its labels match. It should also check that applying pending updates works with no dialog built yet.